After a save as, open or export fails on a file in some other folder, the next file dialog should not start in that folder. It should start in the last folder where a save, open or export actually worked, and it may still offer the previous file name. Today a failed export already moves the remembered folder, and a full path kept in the dialog can pull it back to the failed location. The user then has to navigate away again.

RunFileDialog takes the start folder from FLastDir, falling back to the home directory when that is empty or no longer a folder, and passes it to Dialog->SetInitialDir. NExportClick, however, sets FLastDir from SaveDialog2->FileName() right after the dialog returns, before the export has run. A failed export therefore still makes its folder the remembered one. I move that assignment to after ExportVariables, so only a successful export updates it. The save as and open paths probably already record the folder only on success, but that still needs a look. The second cause is the dialog's own FileName. It still holds the full path of the last choice, and a full path takes the dialog back to that folder whatever InitialDir says. I could clear the name entirely, but offering the bare name again is convenient, so I reduce it with ExtractFileName instead.

The test first saves good.cloud in Dir so that a folder that worked exists. It then makes each command fail inside Dir/other. Save as and export get a 300-character name, and open gets folder.cloud, which is a directory rather than a file. The export's failure reaches the exception display, so the test catches it. A following cancelled dialog must then have InitialDir equal to Dir plus "/" and a FileName that is the bare name.